Files copied from the installation medium are not checked against the medium's manifest, so a damaged or altered file is installed silently. Each listed file should be verified as it is copied, without reading it from the medium a second time. A mismatch should be reported as a damaged medium, and the install journal should then undo the copy.

Today `FileCopier::CopyOneFile` writes the log line and shows the copying screen. It then calls `CopyFileWithProgress`, whose callback gets only the running byte count for the progress bar. On failure it shows the message window and returns false. On success it advances the overall progress. Nothing compares the copied bytes with the manifest. The obvious approach is to hash the source before copying. That doubles the reads on a slow medium, and the file could change between the hash and the copy. So I want the copy's callback to also pass each piece it reads. A `CopyCheck` admitted from the context before the log line can hash those pieces and call `Verify` on the final size once the copy succeeds. If admission fails, the copy returns false before anything is logged.

Verification happens after the destination exists and after `log_.File` has recorded it. A mismatch therefore throws `MediumDamaged` with the file on disk, and the journal undoes it. The copy callback signature changes, so the platform file layer and its fakes probably need updating to hand over the piece. The platform also needs a SHA-256 source. The test should list the file in the manifest and make any separate open of the source fail. It should then show the copy still succeeds with the right contents. Finally, after the source content changes, it should check that copying throws `MediumDamaged` and the destination holds the new bytes.